The cloud account code reaches login, signup and device-list sync through static, process-wide calls on the account and REST helpers. Screens, tests and this sync benchmark all share one hidden instance, and a test cannot shorten the REST timeout without touching global state. The account and its REST client should be an object that callers hold and pass along, so that each screen, test fixture or benchmark works with its own explicit account.

Right now the benchmark logs in with WebRESTData::loginWithUsername and syncs with CloudAccount::cloudDeviceListSync, and both are static. The UI forms do the same: submitLogin and SignupForm::submit call the statics inside their progress lambdas. The test fixture has to use WebRESTData::setTimeoutForTesting. All of this is global state, and the sync benchmark depends on it through the simulator base address stored in UserDefaults. I'll turn the account into a cloud::Account that is created with a factory and returned as a shared_ptr, with a rest() accessor that owns the REST client and its timeout. Threading the shared_ptr explicitly through the view loaders (WebLoginView::load, DefaultView::load, DefaultSignupView::load) and into the progress lambdas keeps the account alive while work runs off the main thread. A shared global accessor would be quicker to write, but it only moves the singleton somewhere else. The lambdas have to capture the shared_ptr itself, not a reference, because they can outlive the view.

In this benchmark, Env gains an account member that is built when Env is. The account logs in through its rest(), and both sync() and largeSync() go through env().account. The base-address default is still set before login, so I should check that the REST client reads it at request time and not when the account is constructed. Tests should confirm that the per-account timeout applies to that account's requests, and that login, storeLogin and sync still behave as they did with the statics.